The open-addressing map always hashes keys with its built-in keyed SipHash, so tests cannot control where keys land. Tests of collisions, probe chains and wraparound need to place keys in chosen slots. The map should accept a caller-supplied hash while ordinary users keep today's behaviour.

Right now StableMap takes only K and V, and its member hash_ is hard-wired to SipKeyed<K>. Default construction keys it, and the copy constructor copies other.hash_. Since the seed fixes where every key lands, a test has no way to force two keys into the same bucket or to make a probe run wrap past the end of slots_. Those are exactly the paths I most want covered. I could add a test-only hook that reseeds the hasher, but that still gives no control over positions. Making the hash a third template parameter that defaults to SipKeyed<K> fixes this, and existing uses like StableMap<K, V> stay as they are.

I need a constructor that takes a Hash and moves it in. I mark it explicit so that a hasher never silently converts into a map. The default constructor stays, so Hash has to be default-constructible whenever it is used. The copy constructor already copies hash_, so it works with any copyable Hash. The header comment should mention the new parameter. A test using an identity-style or constant hash should pin down collisions, wraparound, and erase behaviour across a shared probe run.